Several tests each turn recorded MIDI messages into "time status data" text lines in their own way. One keeps a local linesOf helper built on formatMessageLine, the window tests have sentLines, and the song-rendering batch test formats every message by hand and compares them one index at a time. This should become one shared way to format recordings in tests, so that every comparison reads the same and a failure shows the whole recording side by side.

In the batch test I collect the handed-over batches as strings through RecordingMidiOut::formatLine. I then assert that the counts match and loop, comparing each line with whole.messages()[i]. This is the third copy of the same formatting. The command-line run test has linesOf, and TestWindow has sentLines. The shared test support header PlaybackRig.h provides messageLines, which formats a list of messages, optionally starting from a given index. I'll gather the batches as raw SongRendering::Messages instead of strings and compare messageLines(handed) against messageLines(whole.messages()) with a single EXPECT_EQ.

One vector comparison covers both the length check and the per-index loop. On a mismatch gtest prints both line lists, which is more useful than a bare index. I'm keeping the guard that largest fits more than four times into the whole recording. I'm also keeping the check that streamed.messages() is empty, because those two are what show that batching really happened. Removing the local helpers elsewhere means their callers must switch to messageLines.